Releasing a render handle while another thread is still inside the start entry for that handle frees the record that the start is using. Two starts on the same handle can also run at once. I want a release during a running start to be deferred: the handle goes away at once, but the native render is freed only when the start returns. A second start on a running handle should be refused with a log line. Separately, the host setters for bitrate factor and music volume should store any value, as the native setters do, and leave it to the render child to decide what it can use.

The registry holds each HostRenderRecord as a unique_ptr keyed by handle number. nRenderProcessStart looks the record up through FindHostRenderRecord, gets a raw pointer back, drops the registry lock, and then calls CreateNativeRender and zr_render_process_start on record->slot. Nothing stops nRenderProcessRelease from running on another thread during that time. Release calls takeRecord, which moves the unique_ptr out of the map and erases it. It then releases the slot, and the record is destroyed at the end of the function, while start may still be reading record->slot. Two concurrent starts on one handle are not guarded either.

The fix has to keep the record alive for as long as a start is using it, and it has to let the start, not the release, free the native side in that case. I am switching the map to shared_ptr and folding takeRecord and the lookup into one shareRecord(handle, take). It copies the shared_ptr under the registry lock and erases the entry only when take is true. setOn, status, rendered info and start all hold their own shared_ptr, so the record object outlives a concurrent release. FindHostRenderRecord still returns a raw pointer, now the get() of that copy. It is only as good as the registry's own reference, which lasts until a release, so callers of it probably deserve a look.

The record also needs a running flag and a released flag, both read and written under the registry mutex. Start checks running first. If it is set, start logs "Start process refused: the render of handle %s is running already" and returns 1. Otherwise it sets the flag and does its work outside the lock. Afterwards it clears running, reads released, and calls zr_render_process_release itself if a release arrived in the meantime. Release removes the entry from the map and then takes the lock. If running is set, it marks released and returns. If not, it frees the slot directly. The handle therefore disappears at once, and a later start on it finds no record and returns 1. I could have made release block until the start finishes, but a start may run as long as the whole render, and release should not hang the caller that long. The native layer gets its own record lock for the same ordering, so I keep the two consistent.

Edge cases to cover. When CreateNativeRender leaves slot at 0, the result is 1 and the flags still need resetting, so I compute the result first and clear the flag on every path. A release that comes after the start finished takes the ordinary direct path. A release that comes during a start must not free the slot twice.

For the setters, the host side currently refuses a bitrate factor that fails NVMediaWriter::isUsableBitrateFactor and a volume that fails Config::isUsableMusicVolume. The native setters now store as given, and the child keeps its own value with a log line when the stored one is unusable. I am matching that here, so both families agree, and the media/NVMediaWriter.h and render/Config.h includes go away. Start still forwards only a bitrate factor above 0.

Tests should pin several things down. Every bitrate value stores and returns 0 on both entry families, including NaN, infinity, negatives and large values, and so does every volume value; with no render the setters return 1 and -1. A second start on a running handle returns 1. A release during a start leaves the handle gone and frees the native render only once, after the start returns.